The debug output tests exercise sinks, categories and hex dumps with ordinary values, but nothing checks the boundaries. A level or descriptor just past what is accepted could be taken and written to, a category number one too high could be quietly accepted, and a hex dump of zero, exactly 24, 25 or a negative length could produce stray or missing lines, all without any test failing. I want the last accepted and first refused value of each of these pinned down. Then an off-by-one in any of them shows up at once instead of as lost or misdirected debug output.

The suite already has tests for sink arguments being checked as specified, for categories with empty messages, and for hex dumps splitting at 24 bytes a line. Those use values well inside the valid range. I want to cover the points where acceptance turns into refusal. A single test per edge would repeat a lot of setup, so I'll use small case tables with a scoped trace or a streamed label naming each case, the same style as the edge tests that sit next to these in the other suites.

For sinks, levels run up to 29: `debug_output_set_sinks` with mask `1u << 29` should return 0 and a message at that mask should land on descriptor a. Level 30 has no bit in a 32-bit level mask that the table covers, so I can't express it through `set_sinks`. Instead I call `debug_output_add_sink` with level 30 directly, then emit with mask 0 and expect nothing on either descriptor, while `debug_output` still returns 0. For descriptors, 0 is the last valid one and -1 the first refused. Writing to descriptor 0 means stdin has to point somewhere I can read, so I dup stdin away, dup2 descriptor b's memfd onto 0, and restore it after the loop. I expect "m\n" on b for descriptor 0 and nothing anywhere for -1. Each case starts with `debug_output_free` and clears both memfds so no sink leaks from one case into the next.

Categories are simpler. Enabling or disabling category 1 should return 0, and category 2 should return -1 for both calls. I'll keep the function pointer in the table and print which call failed, because otherwise a failure on "enable 2" and "disable 2" would read the same.

For hex dumps I route mask 16 to syslog at `LOG_DEBUG` and record the length of each captured line. Each byte takes three characters. A length of 0 gives no lines, 1 gives one line of 3, 24 gives one full line of 72, and 25 spills into a second line of 3. A negative length of -1 must produce nothing, not a huge dump. The first byte is 0xa5 and the rest are zero, and whenever anything is logged the first line should begin with " a5", so I also catch a dump that starts at the wrong offset. The buffer holds 25 bytes, enough for the largest case.

Nothing outside the test file should need to change for this, since the fixture already provides the memfds, `memfd_clear`, the text accessors and the captured syslog vector. If any of these cases fails, the library function is what needs a fix, not the expectation. Probably I should still check the `debug_output_add_sink` return value for level 30 separately, but the observable contract I care about is that nothing is written.